Right-clicking a bouquet in the channel tree does nothing. It should open a guide showing the current and next programmes for that bouquet's channels. Separately, a reminder set far in the future makes the zap timer switch channels too early. It should switch only when the reminder is actually due.

Today, OnTreeRight handles nodes that carry payloads and pops up menuTVRA for services. For bouquets (mode 0) there is only a comment saying the bouquet EPG will come once the dialog exists. The multi-EPG dialog is arriving now, so I add an else-if branch for mode 0 that calls OpenBouquetEPG(item). I pass the tree item itself rather than resolving a reference here, because the dialog keeps the bouquet item. The function still returns afterwards, as it does now. OpenBouquetEPG and the tool handlers need declarations in the header, and the tool handlers need entries in the event table.

ZAPTimer currently acts on pendingZap whenever it fires. A single wxTimer shot probably can't cover a long wait, so the header describes a reminderDue time and re-arming in steps. I guard the top of ZAPTimer with ReminderNotYetDue(), which re-arms the timer and returns early until the EPG clock reaches reminderDue. A test should check that firing before the due time leaves the channel alone and re-arms, and firing at or after it zaps.